The model_folder fuzz target reports false failures when checking that a model remade from a read range writes a zahyo.dat giving the same range. zahyo.dat stores seconds only to a thousandth, and every number to 15 digits, so corners read back can differ slightly from the originals. Differences within that stored precision should pass, and real mismatches should still fail and show both values.

Right now the target turns the W, N, E, S corners of the original range and of the range read back from the written lines into 17-digit strings, then hands both lists to fuzz::requireSame. That compares exact doubles. zahyo.dat only keeps seconds to a thousandth and numbers to 15 significant digits, so rounding during the write can shift the low digits. The fuzzer then flags a mismatch the file format cannot avoid. Loosening the string precision would not line the values up reliably, so I want to compare the numbers themselves.

For each corner I treat the values as equal when they match exactly or differ by at most half a thousandth of a second, plus a small relative slack of 1e-12 times the magnitude to cover the 15-digit rounding. The unit appears to be degrees scaled by 100000, so the tolerance is 0.0005 / 3600 * 100000. When a corner passes, I reuse the original's string for the read-back list so requireSame sees equal text. Otherwise the read-back value is printed in full, so a real drift still fails with both values visible. This needs std::fabs, and I should check that its header is included.